The test for COM port open failures runs all five failure cases ("absent", "held by another program", "open refused", "rate refused", "time-outs refused") in one loop inside a single test, resetting the fixture by hand between them. A failure shows up only as a trace line inside one big test. A single case cannot be run or filtered on its own, and cleanup between cases is not the fixture's normal teardown. I want each failure case reported as its own test, named after the case, so the log shows which case broke and each one starts from a clean, normally set-up simulator. The checks themselves should not change.

Today `OpenFailuresPrintTheirTextAndLeaveNoPortOpen` is a single `TEST_F` on `ComPortTest`. It holds a local array of `Case` structs and iterates over them. For each case it calls `SetUp()` itself, runs the case's `arrange` function, captures stderr, calls `ComPortAPI_OpenCOM(5)`, and checks six things: that it returns 0, the one-line reason on stderr, the console text, that no port is left open, the `SetCommState` call count, and that `g_dcb.BaudRate` is still 9600. `SCOPED_TRACE(c.name)` is the only thing that ties a failed check to its case.

This has several weaknesses. The fixture's own `SetUp` already runs before the body, so the first case gets set up twice. Between cases there is never a `TearDown`, only another manual `SetUp`, so the cleanup a normal test gets is skipped. One failing case marks the whole test failed. A single case cannot be chosen with a filter. All of these come from pushing a table of independent scenarios through one test body instead of giving each its own test.

The natural fix is a value-parameterized suite. I move the struct and its table to namespace scope as `OpenFailure` and `kOpenFailures`. I add a `ComPortOpenFailureTest` fixture that derives from `SimTest` and `testing::WithParamInterface<OpenFailure>`, and I instantiate it with `ValuesIn`. The body then keeps only what one case needs: `GetParam()`, `arrange()`, and the same six checks. Set-up and teardown now come from the framework for each case. I assume `SimTest` is the fixture that resets the simulator and gives access to `console()`, probably the same one `ComPortTest` uses, but I need to confirm that before relying on it. Typed tests or a helper function called from five separate `TEST_F`s would also work. The helper version repeats boilerplate and loses the table, and typed tests are the wrong tool for plain data.

A namespace-scope table changes some details. `reason` becomes a `const char *` instead of `std::string`. That keeps the array a plain constant aggregate with no static constructors. The comparison then needs an explicit `std::string(c.reason) + "\n"`. The `arrange` lambdas capture nothing, so they still convert to the `void (*)()` member. Without help, gtest would print a parameter it cannot format as a raw byte dump of the struct. So I add a `PrintTo` overload that writes only the case's name, and it has to sit in the same namespace as `OpenFailure` so gtest can find it.

Test names are the main edge case. gtest only accepts alphanumerics and underscores in generated names, and the case names include spaces and a hyphen ("held by another program", "time-outs refused"). The suite is instantiated with a `NameOfCase()` generator. I need to check that it exists in the shared test helpers and that it turns a param's `name` into a valid, unique identifier. If it doesn't exist or doesn't sanitize, it has to be written or adjusted elsewhere, or the instantiation will fail at runtime. Whatever the generator does, it must not produce two identical names from these five cases.

Nothing in the production code changes. The tests should pin down exactly what the loop pinned down, for each case on its own. All three open-stage failures print "ERROR: Opening COM5 failed !" and both configuration-stage failures print "ERROR: COM5 configuration failed !". Stderr gets exactly one reason line. The rate-refused case makes one `SetCommState` call and every other case makes none. The port is closed on both sides, and the baud rate stays at 9600. Each of the five cases should then appear in the log under its own name.